The tests still decode written files through the internal C++ `DecodeFile`/`DecodedImage`/`RowDecoder` path, even though converted files are now read through the public `kav_*` decoder. The tests should check the writers' output through that same decoder, so they exercise what users actually use and stop depending on the old internals.

In this test, after a writer handles a bitmap, I read the output file and call `DecodeFile` with `PixelOutput::kCheckOnly`. I pull the `DecodedImage` out of the variant, assert that its height equals `view->rowCount`, and then use `RowDecoder` to compare each row against `view->TopRow(r)`. All of that depends on the old decode header. The test support header now declares `test::Decode`, which returns every palette index top row first and fails the test when the decoder refuses the file. It is simpler to use that here than to rebuild row access on top of `kav_open`.

With a flat index buffer, the height check becomes a size check: the buffer must hold exactly `view->width * view->rowCount` indices. The product should be computed as `std::size_t` so it cannot overflow. Each row then becomes a subspan starting at `r * view->width` and of length `width`, compared with `TopRow(r)`. If decoding fails, `Decode` returns nothing, the size assertion stops the test, and no subspan is taken out of bounds.